Entering school periods in the year plan's period dialog is error-prone. A date typed by hand should count only when it is a whole date, written either as 2027-01-18 or in the PC's short date form. Anything else should be refused with a note beside that field and never quietly stored as some other date. The calendar popup should keep working. Refusals should appear and clear as fields change. The chosen week file should be readable. A period lying wholly in the past should be confirmed first. Teachers typing dates need to trust what gets saved.

The existing tests cover the plan form: refusals appear beside the field before anything is stored, and focus lands where the person has to act. The period dialog has no tests that drive it the way a person does. That means showing it, activating its window, tabbing between fields and typing keys. So it is unproven that a typed date means exactly what was typed. A date editor that fills in sections as keys arrive can turn "2027-01" or "2027-02-30" into some nearby valid date. That is the failure I want ruled out: a half-typed or impossible date must leave the period's date invalid, not silently corrected.

I want the tests to run through real key events, not setters. A fixture opens the dialog over a freshly made plan, shows it, and waits for the window to become active. Each field is cleared with Ctrl+A and retyped. Typing in two formats needs a known locale. A small guard object sets the default QLocale to English/United Kingdom and restores the saved one in its destructor. With that in place, "22/01/2027" is the short form and the fault text can name a fixed example, "2026-10-23 or 23/10/2026". The fixture's destructor hides the dialog so later tests don't inherit a visible window.

The first test covers the parse rules and the edge cases. A year-month only, 30 February, a dotted short year, free words, and an empty field are each refused beside 'from'. While 'from' is invalid, 'to' carries no fault, because there is no date order to judge. Clicking OK must not accept the dialog. The field probably becomes a dedicated line-edit-based date field rather than a QDateTimeEdit, since sectioned editing is what invents dates. It still has to offer the calendar on F4. The popup opens on the typed date and writes the clicked day back as ISO text. The popup then closes and focus returns to the field.

The second test is about when refusals show. Nothing is refused before anything is typed. An inverted date pair shows its message on 'to' as soon as the second date is typed, while the untouched name stays quiet. At OK every outstanding refusal appears: the empty name and the missing week. Each one then clears as its field is fixed. Choosing "no bells" clears the week fault, switching back to "with week" brings it back, and picking a file clears it again. After that, OK accepts. The dialog therefore needs a way to ask which fault sits beside a given field, and that lookup should be keyed by field.

A full path in the week field could be pushed out of sight by long folders. Now it should show only the file name, with the native full path in the tooltip. The test copies a week file under a "weeks" subfolder with spaces in the name. It checks that the field is wide enough for the whole name to be visible, and that the stored period still keeps the relative path "weeks/…". Only the display changes, not what the plan records.

Finally, a period whose last day is already past gets a Yes/No warning. Answering No leaves nothing written, and Yes stores the period. Renaming it while keeping its dates must not ask again. A period ending today is not past, so "today" is the boundary that needs pinning down. The message texts are probably best kept as shared constants so the tests and the dialog cannot drift apart.